The DANFE parser's test of documents it cannot read does not cover three malformed inputs: a second root element after the document, an undefined entity such as &nbsp;, and elements nested thousands of levels deep. Each should be refused as unreadable, with no partial result and no crash, so that a corrupt stored CF-e or NFC-e is never printed.

The table in FailsOnDocumentsItCannotRead already refuses a short signature, a missing signature, a root holding only text, and a protocol element reduced to text. It does not pin down how the reader treats trailing content, entities XML does not predefine, or deep nesting. The shared XML service converts the tree recursively, so deep nesting matters most. It is probably getting a depth limit of its own, well above the roughly ten levels a fiscal document uses. I'll cover each case by changing the cfe.xml fixture as little as possible, so that only one fault is under test.

For the second root I append an empty CFe after the document. For the entity I swap "&amp;" in the company name for "&nbsp;" through cfeWith. For depth I put 3,000 nested "a" elements before the closing CFe tag. Each case must fail in the same way as the rows already in the table. The sales controller print test should get matching NFC-e cases, so that printing also shows the XML error snackbar.